When an addition to a goal ends with an outcome nobody could confirm, the customer's next tap takes a separate road from an ordinary tap. It first runs its own settling read. Then, if it sends, it reads the record again just before sending. The same record can be read twice, and the rules for which write is settled, sent or told are spread between the view and the write. A refusal also reaches the listening screens without the back end's own words. Each tap should go one way, with at most one read deciding an earlier unsettled write, and refusals should carry the back end's message.

Today `begin` is a member that returns a bare write number, and the caller passes that number back to end the write. Begun over an unsettled write, it moves the old `check_` into `earlier_` and keeps the old `sent_` as `earlierSent_`. Settling happens elsewhere: the header describes a control that first calls `settle` and only sends if that read does not show the write done, with `earlierMade` settling the earlier write from the read made just before sending. In the goal screen, `addMoneyTapped` branches to `runSettleAddition` when the addition is unsettled, and otherwise to `runAddFunds` with the number. That is two roads, and over an unsettled write it can mean two reads of the same goal. `WriteEnded` carries the outcome, the sender and what was sent, but no refusal text.

I'll make `begin` static. It takes the `shared_ptr` to the write and returns a handle that holds the write and its number. The steps that follow, settling the earlier write and ending, then live on that handle. Each step does nothing once the handle is no longer current, which is probably when a newer write has begun since. I prefer this to adding another number-taking member: the handle keeps the write alive for the whole tap and ties each step to the one write. The tap road in the new write-tap code can then read once and hand that one verdict to `settleEarlier`.

`settleEarlier` consumes the earlier check and sent value whatever the verdict. With "not made" it just drops them, so the tap's write goes out and a later refusal leaves nothing unsettled. With "cannot tell" it restores the earlier sent value and check and puts the write back to unsettled, so the next tap reads again. With "made" it restores what the earlier write sent, goes idle and reads again everywhere. `end` clears the earlier pair and keeps the check only for an unconfirmed outcome. It stores the message only for a refusal, and `tellNewest` passes that message along in `WriteEnded`. The screen's tap handler is reduced to its guards, and its settle and add helpers and the `KeptWithWrite` include go away.

The tests should drive the tap with a read that answers on a later turn, or fails, and with a counting send. Over an unsettled write, "made" sends nothing and is told once. "Not made" sends once, over that same read. "Cannot tell" sends nothing, reports unconfirmed, and leaves the earlier write unsettled with what it sent. A tap while a write is on its way, or with nothing to send or settle, reads and sends nothing.